Printing a label to PDF is slow and makes bloated files, because every text's glyphs go out as separate text objects, each with its own state. Label text should be put out in far fewer glyph runs. Black glyphs and white backgrounds must still stack exactly as they do now.

Today the background painter draws each item's `glyphs` on its own, one run at a time. A PDF writer turns every run into a separate text object with the state around it. I want to gather runs by face and put out one run per face per label. The catch is a white fill painted later, such as a text background or a barcode's quiet zone: glyphs painted before it must stay under it. So the batch has to be flushed before any fill that could cover waiting glyphs. For that, each `LabelItem` needs to know where its marks can reach on paper. I am adding a `QRectF ink` to the item, empty when it has nothing. The shaper fills it from the cached `ShapedLine::ink`, moved to where the line sits.

Rules also need a reach, and the rule's thickness lives in the painter as a constant. I am moving it onto the item as a static `ruleOf(box)`: one layout px thick, halfway down the box. The painter and any reach test then share one geometry. A test should check three things. A white fill over earlier glyphs still covers them. Glyphs that don't overlap a fill are merged into one run per face. An empty item gives an empty ink rectangle.